The login sequence hands observers the box's volume list with sizes in the box's raw unit (KiB). Every consumer that shows total or used space has to convert on its own, and the tests spell sizes as awkward KiB products. Observers of a login, and the volume list reading, should receive each volume's number, total and used size already in whole GB, still in the box's order and still ending at the first volume numbered 0. That gives every caller one agreed, human-sized unit.

Today VolumeListReading::Take walks the VolumeInfo chain up to the first node whose volume is 0. For each node it copies volume, total and used into a SessionVolume, whose comment says the sizes are in the box's unit, KiB. LoginObserver::OnVolumes, LoginSession and the volume list sequence all pass that type straight through. Any display code therefore divides by 1024² itself, or forgets to. I want the conversion done once, at the point where the list is read.

I'll drop SessionVolume from the volume list reading header and use VolumeUsage, which comes from setup/volume_usage.h. Take builds its vector through VolumeUsages on the first node, and only when m_first is set, so an absent list still gives an empty vector. The "stop at the first numbered 0" rule now lives in that helper, so I need to check that it keeps the rule. The conversion from KiB to GB probably divides by 1 << 20. Whether it rounds down or to nearest still needs a look, and a test should use exact multiples so the two can't be confused. Every OnVolumes override must change its signature: the observer base, LoginSession, and the test recorders and observers.

In this test, the fake volume list reply should fill sizes as 2048 << 20 and 512 << 20 KiB, and 4096 << 20 for the second volume. The observer should then see {1, 2048, 512} and {2, 4096, 0}. That pins the unit and confirms that the node numbered 0 still ends the list before the trailing volume 3. The sim test should expect 900 and 90, and the volume list sequence test should feed 1024 << 20 and 10 << 20 and expect 1024 and 10.